Pressing Start (or Run to Breakpoint) while a program is already running nests a second run inside the first. The new run goes to the end, then the interrupted loop wakes up and steps once more before it leaves, so rows get highlighted after the run has finished. A Stop or close made while the grid is being shown can be undone. Reformatting during a run can lose the record that the document has unsaved changes. A billet line that leaves the diameter or length at zero is not reported. A fresh start should always unwind the old run first, then begin again from the first row.

Today mnuRunStart_Click resumes if paused. Otherwise it reformats and checks the text, records SaveWasEnabled, disables the file and edit commands, locks the editor and enables Pause and Stop. If the text editor pane is showing, it switches to the grid. Only then does it clear StopRequested and call RunProgram, followed by DrawEdgeEffect and mnuRunStop_Click. Nothing stops it being entered again from a yield inside RunProgram. A second start therefore runs a whole program on top of the first one's stack. When it returns, the outer loop is still live, yields once more on row 0, and only then sees the stop. The run-to-breakpoint test records exactly that trailing 0.

I don't want to guard every loop against re-entry. I'll make a start inside a run a request instead. I'll add a runActive_ flag. When a start arrives while it is set, I set restartRun_ and StopRequested and return. The interrupted loops then unwind the way a Stop unwinds them. The outermost call wraps its body in a loop. When RunProgram returns with restartRun_ set, it removes the highlight on the current line and goes round again from reformatting. Starts never nest, however often the key is pressed. A close takes priority: if closing_ is set, the loop breaks without restarting. mnuRunStop_Click must clear restartRun_, so that a Stop pressed after the restart key wins.

The order of setup matters. Switching to the grid can yield, so I move the clearing of StopRequested ahead of it. A Stop, a close or another start made in that yield then survives, and I check StopRequested straight after, either restarting or breaking. If neither pane shows and the text has changed, the grid rows would be stale. In that case I refill them with LoadDebugWindow, as showing the grid would, so the run uses the text the user has. One edge case is a restart whose syntax check fails. The previous run has already unwound, so it still needs DrawEdgeEffect and mnuRunStop_Click to end like any run. A start that fails its first check must not call them.

Saved-state tracking needs care too. During a run Save is disabled, so reading the button then would record "saved". I record SaveWasEnabled only on the first pass, not on restarts. ReformatText has to stop overwriting SaveWasEnabled while runActive_ is set, but still restore the button to what it was. In the files code, AskToSaveChanges should consult the recorded state during a run. A save made then, for instance when closing asks, must clear SaveWasEnabled so the run's Stop doesn't mark the document dirty again. The in-place grid edit during a run should also leave the run its commands instead of switching them as typing would. That lets a breakpoint set mid-run actually hold.

In ReadBilletSize, a size missing from the line is kept from the last run. If none was ever set, or it is zero or less, there is nothing to cut. I'll check both diameter and length. For each failure I'll show a critical message naming the line number, the line's text, the missing size and its letter, with "greater than 0" in it, and return false. Negative or tiny explicit values are probably reported by the billet parser with the offending token, in the same wording. That still needs a look.

Tests should pin down several things. Run to breakpoint during a run gives rows 0–3 then 0–5, with no trailing row. A breakpoint set mid-run holds at its row, and the commands are unchanged by the edit. Save stays enabled after a run whose text was edited. Each bad billet case shows one critical box naming the size and containing "greater than 0", and the run does not start.